Upload timing mixes the cost of moving the body over HTTP with the cost of processing it, so it is hard to tell how much the upload itself costs. I want an endpoint that reads a POST body within the usual size limit and replies with a fixed zero result.

Today the server routes GET and POST under the datasnap rest prefix to one serve handler. The pre-routing handler refuses unsupported content encodings and otherwise asks m_service.admit about the method and target. A transport-only baseline must skip both the service and its admission check. So I add a separate POST route outside the rest prefix, which serve does not catch. It sets the JSON {"result":[0]} as the reply. In the pre-routing handler, the call to admit is skipped for that target only. The encoding check and the Content-Length handling that follows still apply. The payload limit from set_payload_max_length applies to every route, so the sink keeps the same size limit as real uploads. That keeps the baseline fair.

The test should talk raw HTTP, since the proxy only speaks the datasnap calls, so it needs httplib's client. A 4000-byte body should get status 200 and exactly {"result":[0]}. An 8192-byte body should be refused with 413. Those sizes probably sit on either side of the fixture's body limit, and I should check that value before relying on them. The path is a static constant on OfficeServer, so the test and the benchmark use the same path and it cannot drift between them.